Saving the list from the window and publishing it from the command-line sync each handle the list's calendar UIDs and the optional calendar file in their own way. This can let the two paths drift apart. A list saved either way should come out the same on disk: UIDs kept when the list is published or mirrored to a calendar file, and the calendar file rewritten. The only difference should be who publishes afterwards.

Today frmMain::SaveEvents reads SyncSettings, keeps the UIDs (m_state.KeepUids over CalendarUids) when either a calendar URL or a calendar file is set, and calls ::SaveEvents. It then publishes if a calendar is set and writes the calendar file atomically with CalendarText, following links. The sync command does its own reading and saving under the single-instance lock. I want one function that does the save-side work and that both callers can use. SaveList takes the state, the event file path and the settings and returns the SaveOutcome. The window keeps only the publish decision, which depends on settings.calendar not being empty, and its recovery and kept-as handling. The sync command calls the same function while it holds the lock, and publishes the events after that.

With that, frmMain no longer needs CalendarExport.h or <ctime>, and it includes ListSave.h instead. I keep `publishes` out of the window code and test settings.calendar directly. A test should check that saving with only calendarFile set still keeps UIDs and writes the file. It should also check that saving with neither set leaves UIDs alone, and that the window path and the sync path produce identical event files and calendar files.